Typing a fractional number into the Text5 field on the main form loses the fraction when it is saved to settings. "7.5x" is stored as 7. The stored value should keep what the user typed. Whole numbers, including exponent forms such as "1e3", should still store as plain integers like "1000".

Right now Text5_Change parses the text with vb::Val and then casts the result to int before calling settings::writeNumber. Val already reads a leading number such as "7.5" or "1e3" as a double, so the cast is the only thing that drops the fraction. Very large values would also overflow an int. I want to keep the double and write it as text with settings::writeText under the same key, MainText5Number. When the value is finite, has no fractional part and has magnitude below 1e15, I format it through long long so that 42, -3 and 1000 come out without a decimal point or an exponent. Any other value I format with 'g' and 15 significant digits. That still needs <cmath> for isfinite, trunc and fabs.

I still need to check that readers of MainText5Number accept a decimal string and do not expect an integer. The test table keeps its existing cases ("abc" and "" give "0", leading spaces are ignored, "-3" gives "-3"). It should add "7.5x" giving "7.5" and "1e3" giving "1000".